The "詳細設置" button on the main window does nothing when clicked. It should open the image settings window, and that window should start fresh every time it is opened rather than keep leftover state from the last use. The image settings window should also use the same fonts as the main window, including the Arial fallbacks and the build's CJK-capable name font, so the two look alike on this system. A separate visual problem: the build label on the About page wraps onto two lines. It should sit on one line and stay centred on the page.

Right now Form1's bindHandlers wires up Command1, 2, 3, 5 and the optional Command6, but nothing is bound to Command4. That is why "詳細設置" is dead. There is also no Command4_Click on the class. The image settings window exists as portrait::Form2, so the job is to give Form1 a way to own and open it. I also want tests to be able to see whether it is open, so I'll add openImageSettingsWindow(), which returns the open window or nullptr.

For ownership I'll use controls::FormInstance<portrait::Form2> as the member imageSettingsWindow_, built with a factory lambda. A plain Form2 member would be created once and reused, and the requirement is a fresh window each time. The factory passes host(), build_, registry_, Text9 and *this. Text9 is probably the field the settings window reads or writes back to, but that needs a look.

The lambda captures this and is only called when the button is clicked. So it does not matter that the FormInstance is constructed in the initializer list before the body's declare* calls. The member is declared after build_ and registry_, so those are initialised when the lambda is stored. I still need to check how FormInstance behaves when the window is already open and the button is pressed again. Showing the existing window is the sane behaviour; building a second one is not.

The fonts are currently private to this file. They are the ArialFallbacks list, the two Arial sizes and nameFont, which takes the build's FontSpec and appends a list of CJK families. Form2 will need the same faces. Copying them there would let the two windows drift apart, so I'll move them into a shared settings header as fonts::arial(size, bold) and fonts::textBoxFont(buildFont). This file's pickListFont, textBoxFont, the name boxes and the bold Label46 total then call those. I have to make sure the shared textBoxFont keeps the same CJK fallback order nameFont had. Otherwise the names and biography could render with a different face than before.

The About page fix is geometry only. Frame12 currently starts at left 2400 and is 975 wide, with Label9 855 wide inside it, which is too narrow for the build label in this system's fonts. Widening the frame to 1455 and moving it left to 2160 keeps its midpoint at 2887.5, the same as before, so it stays centred. Label9 grows to 1335 and keeps its 60 twip inset. Heights and tops are unchanged.

For tests, I want clicking Command4 to make openImageSettingsWindow() non-null, and closing it to bring that back to nullptr. Reopening should give a new instance with none of the previous session's edits. A test that opens the window twice without closing it should pin down whichever behaviour FormInstance gives. Font tests should check that the name boxes still carry the build family and point size with the CJK fallbacks, and that Label46 is bold Arial at 9.75. A geometry check can assert that Frame12's centre did not move.